The main window never tells the number collection which table layout the user has chosen in settings, so number positions follow whatever default the collection has. Also, jeton names and number-hit properties can't be carried across queued signal connections. Both should work from startup.

Right now the MainWindow constructor only sets up the UI, grabs the setting singleton and disables unhandled actions. initializes_base_parameter applies the scale but never passes get_table_form() on to the number_collection singleton, so its position mapping ignores the saved table form. Separately, the types jetons::jeton_names, jetons::ext_jeton_names and number_hit_property are probably sent across threads in queued connections, and Qt needs them registered by name as metatypes first. MainWindow is the hub that builds the engine, so registering them in its constructor, before any connection is made, seems the natural spot.

I'll keep a number_collection pointer next to m_setting, forward-declared in the header, and push the table form at the end of initializes_base_parameter so a later call picks up any change. The test should check that the three type names resolve to known metatypes and that get_position_ccw(2) returns 1 for form 1 and 31 for form 0.